An installed program in a system directory like /usr/bin currently scans its own directory for "*.bin" images before the packaged ones. That folder holds files from every other package, so stray .bin files could be picked up or override the packaged images. Installed programs should use only their installation's images.

Right now the search order always starts with the program's own directory. A program whose directory is named "bin" then also looks in <prefix>/share/kivupgrade/images (INSTALLED_IMAGE_SUBDIR). For a Debian install that means /usr/bin is scanned first. Any unrelated "*.bin" file there gets scanned and can replace a packaged image. The cause is that the "bin" name alone is treated as a hint to add a directory, when it should decide which directory to use.

I'll define an installed program as one whose directory has the image directory actually present beside it, <prefix>/bin with <prefix>/share/kivupgrade/images. Such a program searches there only. Everything else, such as a build folder, keeps the current order: its own directory first, then the share path if the directory is named "bin", in case that path appears later. I'm checking that the image directory exists rather than relying on the name alone. That way a tarball unpacked without images still falls back to its own folder.

The lookup code below this comment has to change to match. Tests should cover three cases. A bin/ directory with share/kivupgrade/images beside it ignores a .bin file placed in bin/. A bin/ directory without the share directory still finds images beside the program. A directory not named bin uses only itself.